The X11 value entry draws its text with a display font that is scaled by zoom. The result is blurry or looks different depending on which fonts the display has. The entry's text should be drawn in the editor's own bitmap font, sharp at every editor scale. The caret and click positions must match the glyphs that are actually drawn.

At present DrawBitmapTextAt works out internally which glyph set and whole-pixel magnification to use for a density. It takes the densest of 1x, 1.5x or 2x multiplied by m up to 8 that does not exceed the density, with a small epsilon. That choice is invisible to callers. The entry needs the same metrics to place the caret, measure text and map a click to a byte. If it recomputed them, it could drift from what actually gets drawn. So I'm moving the selection into BitmapTextScaleAt, which returns the set and the magnification. DrawBitmapTextAt then calls it, so drawing and measuring share one rule. The header comment says glyph box, advance and line height scale by the magnification.

Non-integer scales such as 1.25 fall back to the next lower drawn size. The tests should cover 1, 1.25, 1.5, 2 and 3. They should also check that every printable glyph is non-blank and distinct at each density, since the entry accepts only printable ASCII.